PostgreSQL errors reach the user squashed onto one line, and only the primary message of a failed statement is shown. The DETAIL line (which key was duplicated) and the HINT are lost, and libpq's indented follow-up advice on a failed connect runs together with the rest. Errors should keep their lines, show DETAIL and HINT the way libpq writes them, and not repeat the statement text. A mistyped DBDrvParams string should still be refused with a clear reason, but without echoing back a word of it, since that word may be a password typed in the wrong place.

Today SetError copies the engine's text into the caller's buffer and turns every run of newline, carriage return or tab into a single space. It trims trailing spaces, and when the buffer fills in the middle of a UTF-8 sequence it drops the partial character. SetResultError passes it only PG_DIAG_MESSAGE_PRIMARY. It falls back to PQresultErrorMessage when the result has no primary text, and to PQerrorMessage on the connection when there is no result text at all. So a duplicate-key failure says only "duplicate key value violates unique constraint", never which key. A failed connect prints libpq's "Is the server running…" hint glued onto the end of the refusal.

The fix is to stop flattening. SetError will drop carriage returns, keep newlines and tabs, and trim trailing newlines, spaces and tabs, since libpq ends its messages with a line end. It then hands the result to CopyErrorText, which I expect to handle truncation and control characters. The test expects an ESC in a key value to come out as "^[", so that has to hold. The UTF-8 trimming here goes away, so I need to check that CopyErrorText does it. While gathering, I only collect up to nErrorSize bytes, so an oversized message is not copied twice over.

For SetResultError I could simply use PQresultErrorMessage, which already has the DETAIL and HINT lines. But it also carries the "ERROR:" severity prefix and, for syntax errors, a LINE excerpt with a caret. The caller prints the statement itself, so that would repeat it. Instead I build the text from the fields: the primary message, then "\nDETAIL:  " and "\nHINT:  " with libpq's two spaces, each only when the field is non-empty. If the primary is missing I keep the old fallback to PQresultErrorMessage, and then to PQerrorMessage when the text is still empty, which covers a lost connection.

Keeping lines also changes what PgConnect passes on from PQconninfoParse. Its text for an unparseable word, such as a missing "=" after a bare word, quotes that word back, and someone who put a password in the wrong spot would see it on the console. A quote left open is a second case that must be covered. Before, all of this was passed through verbatim. I will pass the libpq text through only when it starts with "invalid connection option \"", because then the quoted word is a keyword the user mistyped. Every other parse failure gets a fixed explanation that libpq expects keyword=value words, with no word from the input. A null parse error still reads "out of memory".

The ODBC driver's SetDiagError flattens the same way, and its messages should behave alike. Each record gets its carriage returns removed and its trailing line ends and blanks trimmed. The "; " join between records stays, and the blanket newline-to-space pass goes. Anything downstream that assumed one-line errors probably needs a look.

A test should pin down several outputs against a real server. A duplicate insert prints the primary line, then "DETAIL:  Key (var_name)=(k^[[2J) already exists.", with the escape shown visibly. An unknown function prints its HINT line. A connect to port 1 keeps libpq's tab-indented second line. "port=1 Sec9ret" and an unterminated password quote both give the fixed refusal without "Sec9ret". A misspelled keyword like "sslmod" is still named. Each connect case must also give the same exit status and the same "Unable to connect" line on stdout.